When a serial adapter is unplugged right after the device has answered, the port reports no bytes available, and reading raises buffer-empty. The reply that really arrived is lost, so an acknowledged write is treated as not sent. Data that arrived before the failure should stay readable.

Right now `BytesAvailable` returns 0 as soon as `DeviceFailed()` is true, even though the dispatcher's input buffer still holds what came in. `ReadBlock` also raises `ecBufferIsEmpty` for a failed device before it calls `GetBlock`. The old comment says a failed port "holds nothing, as its count says", but that isn't true. The bytes came in before the hang-up and are the device's real reply. I'll drop both `DeviceFailed` checks. `BytesAvailable` still requires `ppOpen` and a dispatcher, and `ReadBlock` still goes through `DataOperationsBlocked` and `RequireDispatcher`. Once the buffer is drained, `GetBlock` raises buffer-empty on its own, so an empty failed port behaves as before.

The link code has to match. When the failure notice comes during an exchange, it must not close the port mid-read, and the exchange should close it when it ends. The tty test should expect the two buffered bytes, read them back as "12", and then get `EBufferIsEmpty`. A link test should check that acknowledged writes and answered reads stand, while unanswered ones still fail.